The --journal choice from the command line is kept in hidden process-wide state. Every journal opened afterwards silently follows it, so tests have to set it and then remember to clear it. The server a window uses should be decided once and passed along explicitly, so that each journal's server is plain to see and tests cannot leak it into one another.

Today SetJournalServerOption stores the trimmed URL in a function-local static, and ChosenJournalServer(programFolder) reads that static before it falls back to server= in the settings file. MakeJournalStore has a two-argument overload that calls ChosenJournalServer itself. JournalController builds its store through that overload, and JournalStartupNotice calls ChosenJournalServer again on its own. Because the state is hidden, the tests have to call SetJournalServerOption(url) and reset it to "" at the end; a test that fails or returns early leaves it set for the next one. I'll drop the static and the setter. ChosenJournalServer will take the command-line value as a second parameter and trim it there, so an empty or blank value still falls through to the settings file. The convenience overload of MakeJournalStore goes too, so every caller has to pass a server.

JournalController gets a server argument and keeps it as m_server. It passes it to MakeJournalStore and to JournalStartupNotice, which now takes the server instead of looking it up again. Whatever constructs the controller probably needs to call ChosenJournalServer with the parsed --journal value, and that still needs a look. The window tests can then set h.journalServer on the harness, which means the harness also needs that field. The chosen-journal test should pin down three cases: a command-line URL wins over the settings file, an empty one falls back to server=, and with neither the journal is SQLite.